The main window's widgets are still called Form1, Text2, Text4, HScroll1, MSChart1, Frame1, Option1, MnuFile, MnuSettings, MenuFileOpen, MenuFileExit, WriteTLMFile, MnuLayout and MnuInfo. The same names appear in accessors, object names and tests. They say nothing about what each control does, so the tests and the window code are hard to read and to keep in step. Every control and menu action should be named for its role: the counter, the status line, the navigator, the chart and its frame, the entry buttons, the File and TLM File menus, and each menu command. What users see on screen and the keys they press must stay exactly as they are.

The window class, now being renamed from Form1 to MainWindow, is reached in these tests through accessors with opaque names. Text2() returns the record counter, a ValueBox whose text reads "#<position> / <count>". Text4() is the status line that shows the capture path, sometimes with a note in parentheses after it. HScroll1() is the navigator scroll bar, MSChart1() the entry chart and Frame1() the group box around it. Option1(i) is entry i's button, and MnuFile() and MnuSettings() are the "&File" and "&TLM File" menus. The menu-action table in this test looks actions up by object name: MenuFileOpen, MenuFileExit, WriteTLMFile, MnuLayout and MnuInfo. A reader has to map each numbered name back to its role, which is the whole reason for the change.

In the window's CreateMenus, fileMenu_, openAction_ and followAction_ now get object names FileMenu, OpenAction and FollowAction. The tests have to follow, because the data rows feed a findChild-style lookup by object name. The Open, Exit, Write TLM File, Board Layout and Info rows therefore become OpenAction, ExitAction, WriteTlmAction, BoardLayoutAction and InfoAction. I still need to confirm in the window code that the last three actions get exactly those object names. A mismatch would turn into a null action, and the QVERIFY(action != nullptr) check would fail, which at least makes the mistake loud. The visible texts ("&Open", "E&xit", "&Write TLM File", "&Board Layout", "&Info") and the shortcut expectations stay identical. That matters, because the change is meant to be invisible to users.

I could keep the old accessors as thin aliases next to the new ones to make the move gradual. I won't: two names for one widget is the confusion I'm trying to end. The suite is the only caller I know of, so a clean rename is easiest to review. The header comments that spelled behaviour in terms of Text1(i) and Label1(i) get rewritten in plain words, so nothing keeps pointing at the old vocabulary.

Every accessor use in this file moves in one step. Text2 becomes Counter, Text4 becomes StatusLine, HScroll1 becomes Navigator, MSChart1 becomes Chart and Frame1 becomes ChartFrame. Option1 becomes EntryButton, MnuFile becomes FileMenu, MnuSettings becomes TlmFileMenu, and MenuFileOpen and MenuFileExit become OpenAction and ExitAction. The other test file that checks Open failures uses Text2, Text4 and MenuFileOpen too, so it needs the same treatment, including its column comment that mentions Text2. RunProgress, CancelRun, ValueText and ChooseEntry keep their names, so those calls stay as they are.

One edge case is the QSignalSpy on the open and exit actions in shortcutsGiveTheCommands. That test depends on the accessor returning the very same QAction the shortcut fires. If it did not, Ctrl+O would trigger an action the spy is not watching. Since only the accessor name changes, I expect the pointers to stay the same object. The cancelled-run test compares exact status text after the path, and the chart-frame test compares a padded caption; both strings stay literally unchanged. Only the getter used to reach them changes.

No new behaviour needs tests; the existing suite is the check that the rename is complete and lossless. It must still pin down several things: the object names of all five actions and both menu titles, the counter text after navigation with each key, and the status line after a drop and after a cancelled run. It must also still show the navigator's focus and its disabled state when nothing has been read, and that the chart has no rows once a run is cancelled. If all of that passes under the new names, the rename has kept every visible behaviour.